The kana romaniser tells us how each piece of a word may be spelled, but not which kana each piece stands for. The bank checker now needs to confirm that the shipped question bank uses every kana on the chart. Working backwards from spellings does not settle it: "ji" could be じ or ぢ, and katakana words should count toward the same chart cell as their hiragana. Each piece of a romanised word should therefore also carry its kana, given in hiragana, and the tests should pin down how that kana is split up for typical words.

Today `romanise` returns a `Romanisation` that holds `pieces`, where each piece is a list of accepted spellings, plus an `error` string. `preferredSpelling`, `allSpellings` and `isSpelling` all work from those spelling lists. Nothing in the result records which kana produced a piece. That was enough while the only question was whether a teacher's answer is a valid spelling.

The new bank check has a different question. It has to decide whether every chart kana turns up somewhere in the bank. I could try to map spellings back onto the chart, but the mapping is ambiguous. じ and ぢ both accept "ji" and "zi", and を shares "o" with お. The practice-data helper in the new checker test already has to work around this: ぢ ends up with "zi" because じ took "ji" first. The romaniser knows the kana while it builds each piece, so the honest fix is to keep that kana next to the spellings. I'll store it as a list that lines up index by index with `pieces`. I'll store it in hiragana so a katakana word such as ラーメン or キャベツ counts toward the same chart cells as its hiragana form. The struct change and the code in `romanise` that fills the list live in the romaniser itself. The bank checker is the consumer, and it probably only needs to read the new list.

The piece boundaries have to match the spelling pieces exactly, or the counts will be off. That creates a few cases to settle. A small っ doubles the next consonant, so it belongs to the following piece: がっこう becomes が, っこ, う, not a separate っ. Whoever counts chart cells will then need to look past the leading っ, and I'll check how the bank checker handles that. The long mark ー forms its own piece, with its spelling "^", and it has no hiragana equivalent, so it stays ー. ん stays a piece by itself. A contracted sound such as きゃ is a single piece, so its kana is both characters together. Katakana letters are converted to the matching hiragana, while ー is kept as it is.

The existing test `preferredSpellingIsHepburnWithMarks` already romanises がっこう and similar words. I'll widen it to cover the kana as well and rename it `preferredSpellingAndKanaOfPieces` to describe what it now checks. I'll add three comparisons. がっこう pins the joined small tsu. ラーメン pins katakana-to-hiragana conversion, the kept long mark, and a lone ん. キャベツ pins a contracted sound as a single piece. The expected `QStringList` braces contain commas, so each one needs an extra pair of parentheses inside `QCOMPARE`.

While I'm editing this file, I'll bring it in line with the layout the new checker test uses. That means opening braces on the function line, an indented `private slots:`, loop bodies on their own line, and long test rows broken before a `<<`. The other data rows don't change. It probably amounts to running the project's formatter over the file, and it leaves behaviour alone.

The remaining tests should keep passing. `everySpelling`, `acceptsAndRefuses`, `unreadableWords` and the long-word test check spellings and errors, and adding a parallel field shouldn't change those. For words that fail to romanise, it is probably simplest to leave the kana list empty, as `pieces` is.